The main window's size limits live only on its central content widget, so the window manager never learns them. Users can drag the window larger or smaller than the layout allows, which leaves empty bands or squashes the content. The menu bar is not counted either. Its height depends on the font and can grow when a large font is set. The window itself should carry a minimum and maximum size that include the menu bar's current height, so that resizing stops exactly at the content's limits.

Today Layout() caps m_content with setMaximumSize(kMaxWidth, kMaxHeight) and resizes the window once to kWidth by kHeight plus the menu bar's size hint. The top-level window has no limits of its own, so its QWindow handle passes nothing to the window manager. An oversized window just leaves space around the capped content, and the bar's height is read only once. I want the limits on the window itself: minimum kMinWidth by kMinHeight plus the bar, maximum kMaxWidth by kMaxHeight plus the bar. Setting them on the widget should carry them through to windowHandle().

The bar's height is not fixed. A font change can make it taller, and a narrow window can wrap it onto more lines. So I'll compute it with heightForWidth at the window's width, falling back to sizeHint when that returns a negative value. A hidden bar counts as zero. I'll put an event filter on menuWidget() so the limits are recomputed whenever the bar changes. The filter handler itself needs to react to the bar's resize or font events, and I still need to check which events reach it.

The test runs with four font sizes: the platform default, 8, 24 and 48 pixels. For the larger fonts it waits until the bar actually grows. It then checks that the window's limits equal the content limits plus bar->height(), and that the QWindow handle reports the same values. Resizing to 100000 by 100000 should clamp to the maximum, with the content at 32000 by 430 sitting at y equal to the bar height, so no empty band appears. Resizing to 0 by 0 should clamp to the minimum, with the content at 815 by 340.